A factory kit can only be had by loading it straight into a running kit instrument. Its pads, their sounds and the kit name cannot be read as plain values. That leaves anything else that wants a factory kit, such as an editor panel or a kit browser, unable to look at or compare one without disturbing the live instrument. Factory kits should be obtainable as the same value set a kit loads from. Loading a factory program should behave as before.

Today KitInstrument::loadFactoryKit walks kFactoryKits[k]. For each pad it starts from the parameter table's defaults and overlays the named factory preset's values where the preset gives them. It applies an optional release override, then writes the sound values in kProgramLoadOrder straight into the pad, followed by the eight pad settings: key, pitch, level, pan, the zero output, choke, velocity 1, mute 0. It also sets the pad name, channel 0, volume 0.5 and the kit name. All of that is bound up with writing to a live instrument, so no other code can get at the result.

Building a KitSnapshot fits better, because the instrument already has a load path that takes a snapshot. I'll add factoryKitSnapshot(k) next to the kit table. It fills snapshot.values at padIndex(p, 0) with the same sound values and settings in the same order, and also fills padNames, the name, kChannelIndex and kVolumeIndex. loadFactoryKit then becomes load(factoryKitSnapshot(k)). That removes the need for that file to include the presets header, which moves to the kit file. The factory header declares the function and includes the snapshot header. One thing still needs a look: whether load applies the sound values in kProgramLoadOrder as the old code did, because order may matter where parameters depend on one another.

The index k is not checked; setProgram already rejects values outside 0 to kFactoryKitCount - 1. A test should pin down that loading a factory program gives the same parameter values, pad names and kit name as before. A pad whose preset name is unknown should still end up with the table defaults.